The batch front end still finds each run's results by asking the main window for the run object of a mode and casting it to a concrete run class. It does this for the scan lines, the updated-dates count, the verification failures, the record listing, the copy output and the false-duplicate report. The run classes are being reshaped and moved out of the public headers, so this no longer holds up. The batch program should get the same windows and results without knowing which run produced them. Its printed output and saved files must stay unchanged.

Today `PrintModeResult` and `Run` call `main.ModeRun(...)` and `dynamic_cast` the result. They cast to `TScanRun` for the scanner, `TUpdateDatesRun` for the count of volumes whose dates were updated, `TVerifyRun` for its window, and `TTestRun` for the record listing. That listing is used both to print after Test and Errors Only and to preset details and type filters before the run. Copy mode casts to `TCopyRun` to install `onNote` before going, and afterwards reads `OutputWindow()` and `ReportedDuplicates()`. All of this ties the batch program to concrete run types and to `TMain` owning the runs.

The runs now work against a `TRunContext`, not `TMain`. `TVerifyRun`, `TTestRun` and `TErrorsRun` no longer appear in `Verifier.h` and `Listing.h`, and `TCopyRun` lost its `onNote` and `onShowDuplicates` hooks. In their place, each run registers the window it opens in `main.Windows()`: `scanner`, `verification`, `listing`, `copyOutput`, `duplicates`. It also records plain results there, such as `updatedDates` and `reportedDuplicates`, and calls `Changed()`. The new main test says views and the batch program reach windows only through the main window. So I switch every lookup here to that registry rather than keep a cast path alive through some accessor on the runs.

Most spots translate directly. Scan prints `scanner->Lines()` when the scanner is registered. It reports the date rewrite when `updatedDates > 0`. Verify prints `FlawList` and calls `SaveClick()` on the registered verification window. For Test and Errors Only, the registered `listing` does both jobs: it gets the option presets before the run and supplies the text and whoops check after it. The main test asserts that `listing` is already non-null once a prime file is open, as the sheet list window's own page, so presetting it in `Run` works.

Copy needs care. `TCopyRun::Prepare` now creates the `TToDisplay` itself, registers it as `copyOutput` and then fires `Changed()`. That means `onNote` cannot be set before the run starts. When copying, I install an `onChanged` handler that sets `onNote` on `copyOutput` whenever it is present. `Finish` also fires `Changed()` while duplicates are registered, and the handler then just reassigns the same lambda, which is harmless. The handler captures `main` by reference, and `main` outlives the run, so that is fine. I only install the handler in copy mode, so I don't overwrite any `onChanged` for other modes. After the run I read `copyOutput` for the list text and the includes page. I read `reportedDuplicates` from the registry, since `Finish` copies `reported_` there and the duplicates pointer is cleared again at once.

The includes need updating alongside this. `FileSystem.h` and `Paths.h` now live under `platform/` and `AddRun.h` under `shell/`, and I sort the list. The scan test and the main test already use `main_.Windows()` and the new paths. I should still check whether any other batch or view code uses `ModeRun` with casts.

A test should pin down that each mode's output still reaches the batch program through the registry. Verify should leave a visible window and raise the change count. Scan should leave a scanner with lines. Copy must deliver notes to stderr even though the window appears mid-run, and the false-duplicate log must still be written from `reportedDuplicates`. A mode without a run should report `kNotSupported` and not run.